Image filters always render at the fixed 1280 x 720 output size, even when the result is only shown in a small monitor view, for example a key-channel monitor whose channel output is off. Shading cost scales with pixel count, so this wastes GPU time on pixels nobody sees. A filter should be able to render at a smaller size and later return to full size. After a resize, the last frame should be shown again at the new size instead of waiting for the next camera frame.

Today NSOGLImageFilterBase has a single render target, mRenderWithShader, and textureSize() is fixed at 1280 x 720. Every filter's output is that size, no matter how small the view showing it is. The monitor view still has to keep the full frame when its channel goes out, because downstream consumers expect the published size. So I need the size to be a per-filter setting, and I do not want to change textureSize() itself. I'll add renderSize(), which reports the current target's texture size, and setRenderSize(). The setter rounds each side to whole pixels with a minimum of 1. It returns false if the size is unchanged, and otherwise swaps in a new IOSurface-backed target.

I could resize the existing target in place, but swapping targets is simpler. The new target has to carry over everything set on the old one: shader program, source texture, texture matrix, clear flag and erase color. It also needs the same context and this filter as its delegate. The full-size target is expensive to recreate, and returning to full size is the common case when channel output is switched back on. So I'll keep it in mFullSizeRenderWithShader and hand it back when full size is requested again. dealloc then has to release that target too. The setter has to run on the render thread, since the output image only changes between renders.

In the monitor view I'll compute an aspect-fit size that is capped at the frame size. A resize forces a re-render, but only once a camera frame has been seen. Tests should cover the rounding and the minimum of 1, the no-op case returning false, reuse of the kept full-size target, and filterRenderSize returning the frame size when channel output is on or the drawable is empty.